The windows' public accessors don't follow the project's naming style. Everywhere else methods are PascalCase (Show, SetListener, SetStatusText, Settle, WMDropFiles, Button1Click), but the progress window and the main window expose lower-case, Qt-style getters for their presenter and widgets. The progress window's getters also don't match the component names its widgets carry, Label1 and ProgressBar1. Tests and the start-up code reach into the windows through these getters, so the mismatch shows up in many places. The accessors should use the project's style and the design's component names, with no change in behaviour.

Today ProgressWindow hands out its presenter through presenter(), its status label through label() and its bar through progressBar(). They return m_presenter, m_label and m_bar. The progress window test goes through these for the presenter, the label and the bar. It wires the window up with progress.SetListener(&form2.presenter()), opens it with form2.presenter().Show(progress), and checks text, text format, visibility, value, width and position on label() and progressBar(). MainWindow likewise exposes presenter(). Its own presenter exposes settings().

The problem is naming, not behaviour. The rest of the code reads in PascalCase and uses the design's component names: Button1Click, TrackBar1Change, Edit1Change, and the objectName values "Label1" and "ProgressBar1" that this very test compares against. A getter called label() that returns a widget named Label1 is an extra translation a reader has to make. The lower-case getters are the odd ones out.

I want the progress window's getters to be Presenter(), Label1() and ProgressBar1(), and the main window's getter to be Presenter(). I could also rename the private members, or keep the old names as aliases next to the new ones. Aliases would leave two spellings for the same thing, which defeats the point. Renaming m_label and m_bar is internal and doesn't affect callers, so I leave the members alone and change only the public surface. Naming the widget getters after the component names, rather than giving them PascalCase generic names like Label(), keeps them aligned with the objectName the test already asserts. The same pass is the moment to bring the neighbouring API in line: the presenter's settings() becomes ConversionSettings(), and the custom widgets' public onClick/onChange fields become setters.

Every caller has to move with the rename. That means this test, the main window test, the two small programs whose main functions call form1.presenter() (one for the drop timing, one for OpenAtStart), and MainWindow::SetProgressWindow, which passes form2->presenter() to its own presenter. The compiler finds anything I miss, because the old names simply stop existing. I should still search the project for other uses, including any scripts or docs that quote the getter names.

I don't expect any edge cases in behaviour. The getters return the same objects, and nothing about showing, hiding, centring, placement memory or close handling passes through their names. Closing still only hides the window without WA_DeleteOnClose. The label still shows "&" literally as plain text. The window still keeps its fixed size while the label widens. One thing to watch is wrapped lines after the rename, such as the EdgeOptions find call in the main window test, which gets longer and needs reflowing to stay within the line limit.

The tests should keep pinning the same facts through the new names. They cover the form's flags, fixed size and the scale of the design's 392 x 83, the label text "Labl1" and the object names, the bar range 0 to 100 and starting hidden, centring on the main window's frame the first time and then keeping the remembered position, one-line plain text, the bar value reaching 20, the label growing without the window growing, and the label and bar staying in place. If they all pass unchanged apart from the accessor names, the rename has changed nothing else.